UI tests that click a list row with Ctrl or Shift held fail now and then under Wine. Wine sometimes releases a key that SendInput is holding, and the click then lands as a plain click. The wrong rows end up selected, and later copy, cut, delete or drag steps run on them. The modifier click needs to be reliable. The list should reach the exact selection the test expects, or the test should fail with a clear message that says the click never took.

Today the user-route fixture's ClickItemWith and the drag fixture's ClickAt/ClickRow do the same thing. Each presses the modifier, clicks at the row's point and releases the modifier, once, with nothing afterwards to check the list. Under Wine a held SendInput key gets dropped whenever the X server reports its own keymap, after an activation or when the pointer enters a window. That report can arrive a moment after its cause, so it can fall between KeyDown and the click. The list then treats the click as plain, selects only that row and moves focus and anchor. Nothing notices until a later assertion fails on the wrong files.

Adding a delay would only shorten the race window. What I need is to check the result and try again. I'll put a shared helper in the test support code beside ListItemPoint. It records the selected rows, the focused item and the selection mark, then clicks with the modifier and polls for up to 2 seconds for the expected selection. If the selection is wrong, it clears all selection, restores the saved rows, focus and anchor through LVM_SETITEMSTATE and LVM_SETSELECTIONMARK, and tries again. The anchor matters for Shift, because a retry must extend from the original anchor and not from the row a plain click left behind. After three attempts it sets d.failure with a clear message. For this, Poll moves into InputDriver's public part, since it records nothing when it times out. SelectedListRows is pulled out of the user-route fixture so both fixtures share it.

The callers now pass the rows they expect. These are {0, 2} for the Ctrl cases, {1, 2, 3} for the Shift delete case, and {low, high} in the drag test, so low and high are computed before the click. ClickAt loses its modifier parameter. The existing scenarios stay as they are and now pin the exact selection before the command runs.